Once the bridge is stopped, a session creation that was already under way still goes on. It publishes the new session, updates the host tier, and sends the companion's config choices to the agent. After a stop, nothing should be shown or applied, and no agent should be restarted for it.

SessionHub::createSession awaits the agent's new-session call. Then it copies the tier into state_.hostStatus and loops over the companion's choices, awaiting acp_->setConfigOption for each non-empty value. Each of those awaits is a suspension point, and stopOnStrand can run during it. When the coroutine resumes, nothing checks for this, so a stopped hub still mutates its state and talks to the agent. The agent side now refuses to restart through startForOperation once stopped, so the calls would most likely just fail. Even so, the hub should not be making them.

With the new stopped_ flag on the hub, I check it right after creation succeeds and return silently. Sending an Error there is probably pointless, since the client may already be gone. I check again before each setConfigOption, because every await in the loop can let a stop through. I check at those points rather than once at the top, because the stop arrives mid-flight. A test should stop the hub while newSession is pending and assert that no session is published, the tier is unchanged, and setConfigOption is never called. A second test should stop it between two config options.